The test sources don't follow the project's formatting rules. Includes are out of order, trailing comments are padded into columns, and calls and tables are wrapped short of the line limit. Reformat the anchor tests and the other test files so they match, with no change in behaviour.

The anchor test file is a purely cosmetic case. The toolkit Form header sits between the Anchors header and the test-support header, where sorted order puts it after the test-support one. The `after` field comment in AnchorCase is padded with an extra space to line up with the comment above it. The INSTANTIATE_TEST_SUITE_P call is split over two lines although it fits on one within the column limit. The other test files show the same drift: short one-line functions spread over braces, and long table entries wrapped by hand.

I'm applying the formatter's rules and not hand-editing, so every file comes out consistent and stays that way. Nothing semantic may move. Test names, case tables, include sets and assertions must stay identical. The only care needed is that reordering includes doesn't expose a hidden dependency on include order, so the suite should still build and pass unchanged. That build-and-pass is the check. No new test is needed.